Tests need a way to check that a program leaves no temporary files behind in a directory after it is stopped or finishes. This applies especially when a write through a temporary file is interrupted. Today the scratch-directory helper cannot list such leftovers, so the tests cannot assert that none remain.

ScratchDirectory can already read a file's bytes and age a file, but nothing in it walks a directory looking for leftover files. The child-process options now let a signal arrive at the first opening of a file for writing. That means a test can stop the program just after it has made the temporary file for a write. After the stop, the test needs to see whether that temporary file was cleaned up. I am adding a helper that goes through the directory recursively and returns the paths, relative to the directory, of files ending in ".tmp" or ".$$$".

I compare extensions without regard to case, lowering each character through unsigned char so std::tolower gets a valid value. That needs <cctype>. I do not hard-code one exact name, because the program's temporary naming could vary. Returning relative paths keeps any failure message readable. The tests that use this still need a look: they should pin that the list is empty after an interrupted write.